The dice faces are hard to read. Each die is drawn as an isometric block whose top face is a flattened diamond, so the pips that give the value come out small and squashed. The darker pips on the two side faces also compete with the top for attention. At ordinary size, and on screens scaled 1, 1.5 or 2, a player should be able to count the top face instantly. The top should show exactly its value in clearly separate dark pips, each at least 7 logical pixels across and well contrasted with the face. The die should still look three-dimensional within its current 64-pixel picture.

Today drawFace builds the die from four points, left, back, right and front, which form a rhombus for the top. Two side parallelograms hang 21 pixels below it. Every face's pips go through faceTransform, which maps the unit square onto the matching parallelogram. For the top, that square is stretched along two diagonal edges, so a pip of radius 0.1 in unit space becomes a tilted, flattened ellipse. Its axis-aligned extent is well short of what a glance needs, and the face is only about two-thirds as tall as it is wide. drawPips also takes an inset factor that pulls the 0.25/0.75 layout towards the centre, which shrinks the pattern further on the sides. The side pips use fairly dark greys, close in weight to the top's pips.

The cause is the projection, not the pip radius. Raising the radius inside the rhombus would still give squashed ellipses, and they would crowd the corners of a shape that has little vertical room. Enlarging the whole pixmap would change the widget's size and layout. Instead I keep the 64-pixel square and change how the die is projected. The top becomes a true square, left unforeshortened at 46 by 46 from (2.5, 2.5), with lightly rounded corners. The front and right sides become narrow strips slanting 12 pixels down and to the right. Circles in unit space then stay circles, and a radius of 0.1 on a 46-pixel face is comfortably above 7 pixels across. Everything still ends inside the 64 pixels, with transparent margin left for the state colour around the face.

Because the top face now has room, the inset parameter has no job left. I drop it and spread the layout a little wider, to 0.22/0.5/0.78, written once as named constants so the six rows stay readable. The side pips get a smaller radius and pale colours close to their strip fills, so they only suggest a body and never look like part of the count. The comment on kSideFaces changes from left/right to front/right, matching which sides are now visible; the table itself stays the same. I paint the sides first and the rounded top last, so the top's outline sits cleanly over the joins.

A test has to locate the top face without duplicating the geometry. So the rectangle becomes one file-level constant, and the class gets a static accessor that returns it. The header needs that declaration. Widget painting and the existing pixmap tests, such as the transparent-surround and sharp-at-ratio-two checks, probably still hold, but they need a look against the new shapes.

The test should work in device pixels at ratios 1, 1.5 and 2. It should first check that the top rectangle is at least 40 by 40. Then, within a region trimmed inward from the outline and the rounded corners, it should flood-fill the pixels whose contrast ratio against the face colour is at least 3. For each face it should require exactly that many blobs, each at least 7 times the ratio across on its narrower side, and each with its centre contrasting strongly with the face. Fractional ratios matter most here, because antialiasing could merge pips or split one into two.

For checking by eye, the screenshot tool gains a mode that writes all six faces in each die state, zoomed without smoothing. That lets single pixels of the new drawing be judged directly.